When Palmora is started with no display available, meaning neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform is chosen, Qt aborts only once the stream has begun to play. The program should instead stop before anything starts, print one clear line saying what to set, and exit with status 1.

Today chooseDisplayPlatform only decides between X11 and Wayland when QT_QPA_PLATFORM is not set. It returns X11 when DISPLAY is there and otherwise falls back to Wayland with a notice, so a session with no display at all still goes ahead. The failure then comes from Qt later, after the stream, the GStreamer preload and the session bus are already running. I want a separate check, missingDisplay, that reads the same DisplayEnvironment. It returns an empty string when any of qpaPlatform, waylandDisplay or x11Display is set, and otherwise one line starting with kProgramName. An explicit QT_QPA_PLATFORM such as offscreen has to count as a display, because the listener chose it on purpose. I keep this out of DisplayPlatformChoice because that type always yields a platform.

main calls the check right after the shell module is found and before the networking and gstreamer threads start. It prints the line to stderr and returns 1. A data-driven test should cover four cases: X11 only, Wayland only, neither, and neither but with offscreen set. For the missing case it should compare the exact text.